The frame-comparison helpers have only a mean absolute difference. That is not enough for the new normal-map tests, which compare rendered twins and need to count differing pixels and find the worst channel difference. The mirror-test's local flip helper should also be shared, for any normal axis.

The support header offers mean_abs_difference, black_pixels and channel means. The mirror-frame test keeps its own static flipped(image, bool normals), which mirrors a frame left to right and, in normal views, turns over red only. Red holds x·0.5+0.5, sRGB-encoded, and the sky is left black. The new tangent-frame test compares twins: a seam strip shared against doubled, back faces, a sliver. A mean hides a small dark wedge, so I want a count of pixels whose channel differs by more than a tolerance, and a maximum difference. I'm moving the flip into the support file as mirrored_left_to_right, with an axis index (0, 1, 2; -1 for none) instead of a bool, so that any component can turn over.

For size mismatches, pixels_differing returns all pixels, at least 1, and max_abs_difference returns 255. That way a mismatch always fails. The mirror test then passes axis 0 for debug views 6 and 9, and -1 otherwise. The new helpers' <algorithm> include goes in the source file.